The coin catalogue (some 15,000 entries, kept for the life of the program) costs more memory than it should, both while a search answer is loaded and for as long as it stays held. Loading builds a JSON document of the whole answer, which for a while takes about twice the answer's size again. Each entry also stores both image addresses in full, even though they are most of an entry's text and nearly identical: the same service prefix, and one path segment apart. Loading should keep its peak memory down and each entry should stay smaller, with every field reading back exactly as given.

Today catalogueFromAnswer parses the whole body with JsonMap::parseValue, takes the "coins" member and hands its entries to catalogueFromJson. That function concatenates each entry's five texts into one growing QByteArray and records per-field end offsets and the presence bits, and assign does the same for a standalone entry. So peak memory includes a document of the whole answer. The kept memory includes thumb and large as full strings, and across entries every thumbnail repeats the same prefix.

There are two separate problems. For the peak, I will read the answer in pieces. JsonSlices::member locates "coins", JsonSlices::elements splits it into element slices, and each object slice is parsed alone as its fields are stored. Elements that are not objects are checked with JsonSlices::parse, because they were tolerated before and must not change the result. If anything fails (no coins member, a bad slice, an entry that will not parse), I fall back to the whole-document path. I will split that path out as catalogueFromDocument so the old behaviour stays the final judge and a test can compare the two. To share the block-building code, catalogueFromJson and the piecewise reader both go through one catalogue(count, next) routine. Its callback fills Fields for index i and can refuse, in which case the whole result is nullopt.

For the kept memory I will not add general compression, since it would cost too much at lookup time. I will use the structure the addresses actually have. The catalogue keeps a base taken from its first present thumbnail, capped at 0xFFFF bytes. Each thumbnail stores only what follows its shared start with that base, and the length goes into m_thumbBase. The large address stores only its middle: I take the start it shares with the thumbnail, then the end it shares with the thumbnail after that start. The end is measured on the slices after the start so the two overlaps can never cover the same bytes. The lengths go into m_largeStart and m_largeEnd as quint16, which is why sharedStart and sharedEnd stop at 0xFFFF. A single store method does all of this and appends to a caller's buffer. assign calls it with an empty base and a null m_base, so a standalone entry keeps its thumbnail whole.

Reading back means rebuilding, so imageUtf8 puts the base prefix, the stored tail, and the large pieces back together, and text() sends Thumb and Large through it. The base QByteArray has to live in Block next to texts, because each entry's m_base points into it. Copying an entry out of a catalogue has to keep thumb and large correct. That copy path probably needs a look, since m_base points into the block.

Several edge cases matter. The large address can be shorter than the thumbnail or contained in it, or the reverse, or the two can be equal, or made of one repeated letter, all of which stress the overlap of start and end. Differences inside multi-byte UTF-8 are fine because the split is by bytes and the pieces are joined again before decoding. Either address can be empty or absent. When the thumb is absent, nothing is shared and large is stored whole. An empty thumbnail leaves the base empty, so the isEmpty check lets the next thumbnail become the base.

Tests should round-trip thumb and large, both on a standalone entry and inside a catalogue whose first thumbnail shares a prefix, across all those cases, and also check that a copied entry reads the same. The piecewise and document readers should give equal Fields for the same answers, including odd ones. The memory benchmark should switch to catalogueFromAnswer so it measures the real loading path.